The archive code and its tests and benchmark drift from the project's formatting style: line wrapping and include ordering are inconsistent. One comment in the archive listing code also names a case that may no longer be accurate. Bring the formatting in line and correct the comment.

In this file, the signature of LoadActiveDataFromArchiveByIndex is wrapped over two lines even though it fits the project's line width on one. The tests and the listing benchmark have the same problem: some calls are wrapped where they need not be, and some long lines are left unwrapped. Their includes are also split into ad-hoc blocks instead of being sorted the way the formatter expects. I will run the formatter over these files rather than fix them by hand, so the result matches what later runs produce and the next edit does not pick up unrelated churn.

The comment in FinishListing says a filed flight the scan missed triggers another listing. I will probably keep only the new-root case as its example, after checking which callers still raise FRequests during a listing. Behaviour stays unchanged: FLoaded is stored only when FRequests still equals the request, and stateChanged_ is still notified. The existing tests should pass as they are.